The chunk reader can look ahead for a tagged chunk, but the search runs over the rest of the data and can land on a chunk that belongs to the next record. Loaders need to find an optional chunk inside the current record only. When the chunk is absent or the data is malformed, the reader should be left where it was.

The existing look-ahead calls loader.GotoTag(tag, 0). It counts as found only if the position moves forward, and restores the position when GotoTag succeeds without moving it forward. GotoTag has no notion of where a record ends. If a record lacks the chunk, the search keeps going into the following record, for example past a CHIX or CHSC chunk, and returns that record's chunk as if it were ours. I want a separate search that walks chunk by chunk using the reader's own Skip. It stops when the next tag is one the caller names as the start of the next record. When it reaches the wanted tag, GetInfoIfTag leaves the reader ready for Untagged.

I am not patching GotoTag. Other callers probably rely on its behaviour, and it still needs a look. The loop runs while Left() is at least 4. It peeks four bytes and breaks unless Skip reports Skipped, so a size that would wrap, a chunk cut off by the end of the data, or a tag with a zero byte probably ends the search. Each chunk it passes over advances at least 8 bytes, so the loop terminates. On every failure except a failed GetInfoIfTag it moves back to the starting position.

The test should check each of these cases: a found chunk reads its value and the next record's tag follows it, and a miss leaves Left() unchanged. The light, camera and motion tests are moving onto shared engine helpers for loading and saving records.